Field packs are sealed files whose database should be worked on without its plain contents ever landing on disk. Today a database can only be opened from a file path. The project needs to turn a database into bytes, open one from bytes in memory, and make an empty one in memory.

Right now the Database class opens a connection on a path and offers copyFrom() for a page-by-page backup between two open databases. That is not enough for a sealed pack. The session has to hold the pack's database in memory, keep a snapshot of what was last written, and roll back to that snapshot when sealing fails. copyFrom() needs a second live database, and a temporary file would put plain data on the disk. So I am adding three things to the class. The first is serialize(schema), which defaults to "main" and returns a QByteArray. The second is fromBytes(bytes, name), and the third is inMemory(name). I am giving them a name because mPath is what messages print, and ":memory:" tells the user nothing.

For fromBytes, sqlite3_deserialize takes ownership of the buffer even when it fails. The copy therefore has to be allocated with sqlite3_malloc64, with FREEONCLOSE and RESIZEABLE set so that later writes can grow it. Deserialize alone does not catch bytes that are not a database, so I read sqlite_master to force that check. A null result from serialize means NOMEM, and that becomes a DbError. The header also needs QByteArray. For tests: serialize followed by fromBytes should give back the same rows, garbage bytes should throw DbError, and writes to the restored database should succeed.